The C++ sources are formatted inconsistently. Long calls, lambdas and argument lists are wrapped by hand in different ways, and include blocks are grouped unevenly. This adds noise to reviews and makes diffs harder to read. The code should match one consistent layout, applied the same way everywhere, and its behaviour must not change.

In BitmapFromResource, the call to DecodePictureBytes wraps its lambda under a deep hanging indent that follows the opening parenthesis. That indent pushes the body far to the right, so the BITMAPINFOHEADER initializer and the CreateDIBSection call each have to break across two lines. Other files have the same problem, handled differently in each: some parameter lists are bin-packed and some are not, the lambdas in the decoder have their own wrapping, and windows.h sits in the same include group as the headers that depend on it. I want one mechanical style applied everywhere rather than fixing this file by hand. It should put one parameter per line when a list overflows, and break after the assignment so a trailing lambda gets a normal block indent.

Here that means breaking after `bool decoded =` and indenting the lambda body by one level. The header initializer and the CreateDIBSection call then each fit on a single line. Only whitespace and line breaks move. Tokens, captures and the `bitmap ? bits : nullptr` return stay identical. No behavioural test applies, but the existing tests should still build and pass, and re-running the formatter over the tree should produce no further changes.